The solver cannot take an existing plan, such as the shipped route, and weigh it against its own searches. I want to hand it a plan and have it play the plan as a line, say whether that line wins and with what margin, mend it from its decisions when mending is on, and let it compete for the best line. This should also work for a plan that stops partway because a change to the tower made its next move impossible. Those decisions can still lead to a win. The agreement figures should also make sense when one of the compared searches finds no win.

Today `Solve` runs the beam, wide and climb searches. When `options.mendWidth` is non-zero it mends the beam's and the wide beam's best lines, then picks the highest `HpOf` among `wideMended`, `beamMended` and `climb`. The `mend` lambda returns the search unchanged when mending is off or there is no best line. Otherwise it calls `Mend` on `*search.best` inside `timed`. Nothing here can bring in an outside plan. The report also subtracts `HpOf` of two results with no check. If one of them has no win, the percentage it prints is probably meaningless.

First I need a way to turn a plan into a `SolverLine` on the model. It has to play steps until one cannot be made and report that step's problem through an error string. Then I split the per-line mending out of `mend`, so that a line that is not a search's best can go through the same timed `Mend` call with the same label. The seeded result is built only when a plan was named. I print its margin if it wins. If it does not win, I print the reader's error, or "the demon king still stands" when it played every step and simply did not win. Its `best` is set only for a won line. With mending off, a losing seed is an empty `SearchResult`. With mending on, the line goes to `Mend` anyway, because where the line stops its decisions may still lead to a win. The seeded result then joins the comparison loop. An empty result should lose to any win, though how `HpOf` treats a missing best probably needs a look.

This means `Mend` has to change. It currently assigns `result.best = line` and walks `result.best->actions`, which assumes the line it is given is a win. It should keep `best` only for a won line, walk a separate copy of the line that it replaces whenever a better win turns up, and accept a first win when it has none. For the agreement text, I wrap the percentage in a helper that says "nothing (one finds no win)" when either side lacks a best line. That keeps the numbers out of the comparison.

Tests should pin down three things. First, the shipped route read back as a line wins with the same margin the checker's `RunRoute` gives, and with no error. Second, a plan that hits a blocked door stops with the right line-numbered message and only the objects taken before it. Third, mending a line that stops after the potion's door on the small tower reaches the same 700 margin as mending the poor won line, with one way by doors.